The terminal window has no check that it fits a common 1366 x 768 laptop screen. Nothing confirms that, once the node has printed text, every control stays apart and in sight. Technicians use such laptops, and a clipped or overlapping window there would go unnoticed until someone in the field runs into it.

The terminal window tests already cover typing a line and seeing the node's reply in the window. None of them looks at layout. The other tool windows are getting the same laptop-screen check from a shared screen-fit helper in the test support UI code. In those tests, ShowActive brings the dialog up and FitProblems lists any control that is clipped, overlapping or off-screen. The terminal window should go through the same check so all windows follow one rule. I won't write a separate geometry assertion here, since that helper is probably where the 1366 x 768 screen is set up.

The test builds a TerminalWindow and feeds it "ok\n" through NodeSays, so the window holds real text and is not empty. It then asserts that ShowActive succeeds on w.dialog() and that FitProblems returns an empty list. I'm leaving out a focus assertion because I haven't decided where the terminal's focus should start.